After Add, Delete, Undo and Redo, the main window's actions often do not match what is on screen. Edit, Delete, Clear, Clean List, Split List and Move to Remove List stay enabled or disabled based on stale state, and commands that cannot run while work is in progress still look available. Add does not select the line it added, and Delete leaves nothing selected, so pressing Delete again does nothing. Each action's enabled state should follow the active list, the page shown and its selection. Add should select and show its line. Delete should select the line that follows, so repeated deletes keep working.

RunCommand only checks that lists exist when a command needs them and that the document is not busy, then calls the command. The refresh routines call document_.Mark on every refresh and set only some of the actions. For example, EmailListRefresh and RemoveListRefresh each enable Clear from their own list's count, not from the active list's count. I am moving enablement into a single UpdateActions that also disables everything while the document is busy. I am also wrapping every command in a TCommandScope, so refreshes that happen during a command leave the modified mark alone (commandDepth_ == 0). The command then decides the mark once, at the end. For the same reason, saving becomes document_.Saved(&list) instead of Mark(&list, false). That probably lets the document remember which state the file holds, not just clear a flag, but I still need to check what Saved records against the undo history.

For Add, I keep the index that list.Add returns. On a sorted list that index may point to an equal line the list already held, and selecting that line is still right. I select the single range {added, added} on the active list box. For Delete, after recording the change, I select min(indices.front(), list.Count() - 1), so the selection lands on the line after the deleted block or on the last line. I skip this when no indices were deleted or the list is now empty, because then there is nothing to select. SelectLines clamps ranges to the model's row count, so a stale bound only gets clipped.

A test should run each command, then its undo and its redo, and compare every action's enabled state with the rule computed from emailsShown, the selection count and the list counts. Open File and Add should stay enabled throughout. Separately, the test should check that Add selects the new line and that Delete selects the following line or the last line.